A scripted `compare` step given `--csv` writes a report file, but the step checks don't count that file as an output. Clashes with other steps' outputs, or a CSV aimed at a standard stream, go unnoticed. It should count like `batch --log` does.

StepFileRoles gathers, per step, the files each step touches: a role name, the path, a flag (false for the log case) and the step number. StepsWriteTo asks whether any step's output names a given descriptor through NamesDescriptor. Both already know about `batch --log`, but neither looks at a `compare` step's `--csv` option. So that CSV path is invisible to whatever uses these lists. I'll add a `compare --csv` role next to the log one, in the same shape and with the same false flag. I'll also add the matching descriptor test, keyed on the step name so a `--csv` on some other step doesn't count.

The role branch sits in an else-if chain after the earlier branches. Those probably never match a `compare` step, but I should confirm that a compare step can't fall into an earlier branch and skip this one. The descriptor check is a separate if, so it runs regardless. Tests should pin down three things. A compare CSV sharing a path with another step's output is reported under `compare --csv` with the right step number. A CSV naming the checked descriptor makes StepsWriteTo return true. A compare step without `--csv` adds no role.